The mortgage amortisation table is filled one cell at a time, with each row carrying its own month and year. Growing the table this way is wasteful. The chart also has to rebuild the balances from the rows afterwards. The mortgage should record its monthly balances as one run of rows that follow each other from the month after the current one, the way the credit card and compound interest calculators now do, so that all three work the same way.

Today CalculateMortgage keeps a CalendarMonth copied from current. On each pass of the loop over months 1 to term - 1 it advances that month with NextCalendarMonth and calls SetBalanceRow with the row index, month, year and both balances. So every row carries its own label, and the month counter exists only to produce those labels. The table now supports a loan run: StartLoanRows takes the first month and an expected row count, and each AddBalanceRow appends the next month's balances. I will start the run at NextCalendarMonth(current) and reserve term - 1 rows, since that is the loop's upper bound. Then I can drop the local month variable and the index.

The early break when both balances reach zero just ends the run short. The chart probably reads balances paid off from the table's rows below the last run row, so that needs a check. The overflow exit through tooLarge stays as it is. A test should check that the row labels still begin at the month after the current one and go up by one month per row, and that the balances match the previous output, including a loan that is paid off early.